If another process truncates and rewrites a class file while it is being loaded with VQJavaClass::classWithContentsOfFile, the outcome should only ever be a parsed class or a VQException. A signal such as SIGBUS must never take the process down. Nothing in the VQJavaClass tests checks this today. The class test suite should cover it, so the guarantee keeps holding as file reading evolves. Tools that load classes from build directories being rewritten underneath them depend on it.

The loader has to cope with a file whose size changes while it is being read. If the bytes were memory-mapped, a truncation between the size check and the access would touch pages past the end and raise SIGBUS. No exception handler can catch that. The intent is that the file is read into memory, so a short read shows up as truncated data, which the parser rejects with a VQException. This test pins that behaviour down. I should still confirm the current read path actually reads rather than maps.

I build a class with a roughly 300 KiB "Padding" attribute so that each read takes long enough to overlap with changes. I write it to a per-process temp path so parallel runs don't collide. A background thread loops until told to stop. Each round it truncates the file to one of a few small lengths (round % 7 * 100 bytes) and then rewrites the whole thing. Meanwhile the main thread loads the file 300 times. On success I expect className() to be "p.Big". On VQException I count a failure.

The assertion that matters is that parsed plus failed equals 300: every attempt ended in one of the two allowed outcomes. Any other exception type would escape and fail the test, and a signal would abort the run. I deliberately don't assert that any attempt fails, because scheduling can make every read land on a complete file. Afterwards I set the stop flag, join the thread and remove the file. The test needs unistd.h for truncate and getpid, plus atomic, thread and cstdio.